Several serial-bridge behaviours need to be guaranteed and covered by end-to-end tests. The USB capture should be readable by tshark while krlbay still runs. A program on the COM port that writes more than the terminal holds should be held to the line's pace, and nothing it writes should be dropped. With RTS/CTS, a far end that reads late should lose nothing. A speed the host cannot reach should be reported while running and summed up at the end. If krlbay's output is piped into a reader that stops early, krlbay should not die: it should still close the port, save the COM number and exit with status 2.

The end-to-end suite covers exchanges, stty changes arriving as vendor requests, and ZMODEM transfers. It does not cover what happens when a side is slow, when the capture is read mid-run, or when krlbay's own output goes away. These are the cases users hit. Someone runs `tail`-style tshark on the capture. A program dumps a large buffer at the port. A device is slow to read from its end. Someone pipes krlbay into `head`. Each needs a test that describes the outcome from outside, so I am adding five tests here. Probably the bridge itself has to change to meet some of them, and that needs a look in the source files.

For the live capture, the test starts the bridge with a pcap path and runs a ping exchange with the pong device. It then polls `read_capture` up to 50 times, 100 ms apart, filtering on `usb.endpoint_address == 0x02 && usb.capdata`, until the token shows up. This only works if whole records reach the file soon after the transfer rather than sitting in a buffer until exit. A partial record would make tshark report errors, so I print `query.errors` alongside the data.

For pacing, a write of 120,000 bytes goes to a terminal that holds about 64 KiB, at 115200 baud and `speed = 4`. The line needs about 2.6 s for it. I time a single perl `syswrite` and expect it to take more than 0.5 s. That bound is loose enough for slow machines, but it fails if the bridge drains the terminal as fast as it can and drops or queues without limit. I also check that the device receives exactly 120,000 'x' bytes. I considered using tcdrain, but it cannot show this: a pseudo-terminal does not count bytes the other side has not read. I note that in the comment so nobody tries it later.

For RTS/CTS, the device opens the line, sleeps 3 s, then reads 256 KiB. The terminal sets `crtscts` and writes a rotating A–Z pattern. The pattern catches reordering as well as loss. I compare the whole output with `==` rather than `EXPECT_EQ`, so a failure prints the size instead of dumping 256 KiB. I also require that the bridge output never says "lost".

For the speed report, `speed = 1e6` is surely beyond the host. The test waits for "the machine reaches only about" while running. After `stop_bridge` it looks for "over the whole run the machine reached".

The closed-pipe test is the trickiest. I run `krlbay serial --machine machine --line loopback --port COM7 --link piped-com` in a subshell piped to `head -n 2`, with its exit status written to a file. The shell's pid is not krlbay's, so I take the holder's pid from the machine's `krlbay.lock`, which is parsed after "(process ". I also wait for the link to exist. Opening the link makes krlbay print more than two lines, so head exits and later writes hit a closed pipe. Then I send SIGINT with `::kill`, which needs `<csignal>`. I expect status 2, "cannot write the output" on stderr, and `"PortNumber"="7"` in `system.reg`. The last check shows that the registry is still saved even after output failed. This probably means krlbay has to ignore or handle SIGPIPE and keep running its shutdown path after a write error.